The H.264 block decoder calls libavcodec directly, so the program is tied to that library being present and resolvable when it loads. We want libavcodec to be reached only when a decoder is actually created. On a machine where it cannot be loaded, building a decoder should report "h264 codec not found" and leave a decoder that does nothing, and tearing it down must not crash. Decoding must behave exactly as now wherever the library is available. This matters because a missing codec library should cost only H.264 decoding, not the ability to run at all.

Today `qxh264dec` calls libavcodec entry points as plain linked symbols. The constructor calls `av_packet_alloc` and `avcodec_find_decoder(AV_CODEC_ID_H264)`. `open` frees, allocates and opens the codec context. `prepareForNextStream` flushes the buffers and unrefs the packet. `sendAndReceive` drives the send/receive loop, including the EAGAIN drain. `releaseAllObjects` frees the packet and the context. Every one of these is a link-time dependency on libavcodec, so the decoder cannot be built into a binary that is meant to go on without that library.

The fix is to reach libavcodec through a table of function pointers that is loaded once and shared. The movie player is moving to the same pattern for its libraries, so the decoder should follow it. I'll keep a `const AVCodecLibrary*` in the class, obtained from `AVCodecLibrary::get()` in the constructor, and route every libavcodec call through it. The header only needs a forward declaration of the struct and the new member, which defaults to nullptr. I'm not wrapping each call in its own null-check helper or using a global pointer. One pointer per decoder keeps the call sites readable and makes the dependency explicit.

The scope matters. Only libavcodec functions move behind the table. `av_frame_unref`, `av_frame_free`, `sws_freeContext` and the rest of the scaler code belong to libavutil and libswscale, and they stay direct calls. I have to sort each call by which library exports it. `avcodec_*` and the `av_packet_*` family go through the table, and the frame and sws calls stay as they are. Mixing these up would either leave a hidden link to libavcodec or point the table at something it doesn't carry. Macros like `AVERROR(EAGAIN)` and constants like `AV_PIX_FMT_YUV420P` are header-only and need no change.

When `get()` returns null, the constructor prints the same "h264 codec not found" message it already uses for a missing decoder, then returns. That leaves `packet`, `pCodec` and `pCodecCtx` null. The destructor runs `releaseAllObjects`, which must not touch the table in that state. So the packet and context frees go inside an `if (m_av)` block, and the frame and scaler frees stay outside because they don't depend on libavcodec. Moving `avcodec_free_context` up into that block changes the order slightly, so the context is now freed before the scaler and frames. That looks harmless since they are independent objects. `prepareForNextStream` already returns false when `pCodecCtx` or `packet` is null, so it never reaches the table in that state. `open` calls through `m_av` without a check. Whether any caller can reach it on a decoder whose library failed to load still needs a look.

Other code probably needs attention too. There must be an `AVCodecLibrary` that loads libavcodec and exposes at least the functions used here: packet alloc, unref and free, find_decoder, alloc_context3, free_context, open2, flush_buffers, send_packet and receive_frame. The build must also stop linking libavcodec into whatever uses this decoder. Otherwise the change gives nothing.

A test should pin down two things. With the library present, decoding a known H.264 stream should give the same frames, sizes and return codes as before, including the EAGAIN path in `sendAndReceive`. With loading forced to fail, constructing and destroying a decoder must not crash. The constructor should print the not-found message, and `prepareForNextStream` should return false.